The basket page's header pulls in the full catalogue line-entry header only to hold a pointer it uses to change a basket line. Its static reload helper also takes a raw connection and builds the server client itself, so each caller has to open and close that connection by hand. The basket page should depend only on a narrow basket interface, and connection handling should live in one shared place. Visible behaviour must stay the same.

Right now `SepetSayfasi` stores a `SatirGirisi*` and includes `catalogue/satirgirisi.h`, but it only calls one thing on it, the change of a line by SIRANO. `SatirGirisi` in turn needs `SepetKaynagi`, which sits in that same `catalogue/satirgirisi.h` header, so the two pages are tangled. `SepetVer(DSConnection&, carino)` builds a `TServerMethods1Client` itself. `SepetAl` then opens the cloned connection with `BaglantiAc`, calls it, and closes the clone by hand afterwards. If `SepetVer2` throws, that explicit `Close` is skipped.

I'll move `SepetKaynagi` into a small `catalogue/sepetarayuzu.h` next to a `SatirDegistirici` interface with a pure virtual `SatirDegistir`. `SatirGirisi` implements that interface, and the page holds only a `SatirDegistirici*`. I'm not using a forward declaration of `SatirGirisi` because the page should not know the concrete class at all. `SepetVer` will take a `TServerMethods1Client&` and run inside `CallServer`, which probably owns the open/close. That means the `DSConnection` forward declaration goes away in favour of `TServerMethods1Client`. The same shared path should absorb `SatirEkle` and `SatirGuncelle` in `SatirGirisi`. The load in `ssepetShow` also builds a clone and still needs a look to see whether it calls `SepetVer`. The `handlerguard` and `sutunlariyay` includes move to `client/`. Tests should pin down three things: a failed open returns without touching `sepet`, a call that throws still leaves the connection closed, and double-click or "Değiştir" still reaches the line change through the interface.